The recording tests keep their own sliced-playback routine. It sits in the test file next to the one test that uses it, and its frame budget is fixed at 7. It repeats almost all of the shared `play` helper. Sliced playback should be a shared test helper that takes the frame budget as an argument, and whole playback should be that same helper run without a budget. Then the sliced and whole runs go through one code path, and any test can play a recording a few frames at a time.

Today the test file defines a local `playInSlices`. It parses the recording, builds a `BatchBackend`, a `PlaybackBackend`, a `Platform` and a `Game`, then loops on `stepRecording` with a hard-coded budget of 7 frames, counting slices until a result comes back. The shared helper `play` does the same setup but calls `playRecording` once. Two near-copies of the setup can drift apart, and the test that compares "sliced" with "whole" then partly tests the helpers rather than the player.

I'll move `playInSlices` into the shared helper file, declare it in the header, and add an `int32_t frameBudget` parameter. `play` becomes a thin wrapper that calls it with lastFrame 0 and frameBudget 0, which the comment describes as no budget: one slice, the whole game. Each of the two test calls then passes 7 explicitly. The other option was to keep `play` on `playRecording`. That would leave two setups, and whole-game results would never exercise `stepRecording` with the same steps state. The catch is that `play` now relies on `stepRecording` treating a budget of 0 as unlimited and finishing in one call. I still need to check that in `stepRecording`. If 0 meant "no frames", the loop in `playInSlices` would never end when `play` calls it. The header comment should state what lastFrame 0 and the slice count mean.

The existing tests should keep passing unchanged. Sliced and whole runs must agree on kind, turn, message, trace and shown hash for both the genuine and the forged recording. Stopping at frame 60 must give a Stopped result with exactly 60 trace lines. The forged game's turn of 100 from `play` is now checked through the shared path. A useful extra assertion is that `play` takes a single slice.